When another program holds a database, maintenance mistakes it for a damaged one. For the second generation it opens the optional password dialog over list.mdb, and every holder ends in a "not possible to repair the database" box offering a retry. An exclusive holder is even named "opened exclusively". Nothing is broken, and no password or repair can help. The user should get one error box saying the database could not be compacted because it is in use, with no password dialog and no repair. The terminal front end should print that one box and exit with status 1, and the held file should stay untouched.

Today the in-use run test expects the wrong story. For TV2 it registers a handler on frmOptionalPwd that reads lblError, types "secret" and presses OK. Then it expects a single box reading "It was not possible to repair the database … file already in use." with style 21, which is probably the error icon with retry and cancel buttons. That matches what the cycle does now. TestOpen treats any failed open as damage: for the main database it calls AskOptionalPassword and then sets NeedsRepair. Repair then fails the same way and the user is offered a retry that cannot succeed. On the other side the held-open test shows an exclusive holder reported with the engine's "opened exclusively" text instead of the in-use one.

The cause is that TestOpen does not tell "someone else has it" apart from "it is broken". I am going to classify the refused open first. If its number is the in-use error or the held-exclusively one, the cycle drops its hold, remembers the database as in use, skips the password prompt, and reports a compaction failure built from the in-use error. That gives the same message for every holder. I considered letting the repair path keep handling it and only rewording its box. That would still show the password dialog, and in the terminal run that dialog would wait with no answer.

Damage detection cannot just vanish, though. A database that opens fine but is damaged must still be repaired. So when compaction fails with the engine's damaged-database error, and it is not already a compaction after a repair, the cycle repairs and compacts once more. The afterRepair flag keeps that from looping.

In this test file the window case now runs without any dialog handler and expects exactly one box with the compaction text and style 16. The comment says why: a password dialog would wait unanswered. The results check and EndButtonShown stay as before. The header comment changes to describe one box, no password dialog and no repair.

The terminal front end needs coverage too, because that is where a stray prompt would hang. I add a terminal flag to Case, with "_Terminal" added to the test name. I also add six cases, one per holder, all TV2, since the main database is where the password dialog used to appear. The run writes "secret" to a password file under drive C. It launches tavimer-maint under setsid with DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null, and captures combined output. It expects exit code 1. It expects the box text with every CRLF turned into LF. It expects only one box, checked by comparing the first and last positions of the "=== Tavimer Database Maintenance (" header.

For results I rebuild the expected text from the printed lines that start with "The database \"". I join them with blank CRLF lines so the same expected string as the window run applies, which is why I need TextLines.h for Lines. The byte-for-byte and lock-file checks on the held database stay shared by both modes. The test must pin down a single box in both modes, no password dialog, the in-use wording even for the exclusive and byte-lock holders, and the status. It must also confirm that list.mdb or history.mdb still shrinks when it is not held.